Two pack-list problems need fixing. Deleting a pack always moves the highlight and the saved "last selected" position to the first entry, even when another pack stays current. The list then shows one pack selected while a different one is loaded. After deleting the current pack, something still looks selected though nothing is, so a click does not reliably select. Separately, a peak charge's record stores the voltage shown at the end of the charge, which has already fallen from the peak, instead of the charge's maximum voltage. The list, the window and the profile should agree, and records should hold the true peak.

Today `PackBook::Delete` frees the slot and its record, then unconditionally writes `LastSelected` as 0. It returns true only when the deleted name was the current pack, after writing `PackName` as the no-pack name. In the dialog, `OnDeletePack` removes the string and calls `SetCurSel(0)`, and it leaves `m_nSelected` alone. Say Alpha, some pack and Gamma are listed, Gamma is current, and the middle one is deleted. Gamma stays current, but Alpha is highlighted and the profile says position 0. The window, the list and the profile then disagree about what is selected. When the current pack is the one deleted, Alpha is still highlighted though no pack is loaded. A click on it is then probably read as a second click that deselects.

The selection after a delete should follow the current pack. It should be the current pack's position in the list as it now stands, or -1 when no pack is current. In `Delete` I first work out `wasCurrent`, and write the no-pack name when it is true. After that I look `CurrentPack()` up in `ListOrder()` and store its index, or -1, as `LastSelected`. Because the lookup happens after the pack name may have been cleared, deleting the current pack lands on -1 naturally. That relies on the no-pack name not appearing in the list order, which I expect but should confirm.

The dialog then takes that position from `Book().SelectedPosition()` rather than recomputing it, sets `m_nSelected` from it and passes it to `SetCurSel`. That keeps a single source for the value. Just picking 0, or keeping the old index, goes wrong whenever the deleted entry sat before the current one, because the current pack's index shifts down. The header comment on `Delete` has to say the new rule instead of "the list's first entry is selected".

The record problem is in `UpdatePackRecord`, which hands `t.volts` to `RecordChargeEnd`. For a peak charge that is the voltage at the moment the charge ended, already below the maximum by the threshold. The cycle's texts already carry `maxVolts`, the value the Maximum Voltage display shows, so I pass that. I won't compute a peak separately, because that could drift from what the user sees.

The existing charge-record test uses a five-second timed charge and hard-codes "000005" for the time. I'll switch it to a peak charge with default settings. It should assert that the maximum-voltage display differs from the end voltage, so the test can't pass by accident. It should build the expected record from the max-volts, mAh, hours, minutes and seconds displays. The deletion test should check, for a non-current delete, that Gamma stays current and that the list, `m_nSelected` and the profile all read 1. After the current pack is deleted, all three should read -1, and one click on Alpha should make it current.

The golden-run digests change too. The profile digests of two of the charge runs and the pack-work profile digest change, because stored records and `LastSelected` now differ. The port-trace and CSV-log digests should stay as they are, and the file comment should record why the profile digests were last renewed.